When a VFK file is shortened, removed or rewritten while the import is running, what happens depends on timing. The import reads a memory-mapped file, so it can crash, or it can quietly keep and report data that is no longer in the file. The header comment even says such a file "cannot be read on" and simply assumes nobody writes it. The import should instead fail with an ordinary file error that names the file and says it changed or stopped being available during the import. This should hold whether the change happens before the lines are read or later, when territories' records are taken.

Today the reader maps the input and reads it through `text(offset, length)`. Pages that have been read are released and fetched back from the file when a field is requested. The comment at the top says outright that a file shortened by another program cannot be read on, and it relies on nobody writing the file. Because records are read lazily long after the initial pass (the split source cuts each territory's part on demand), there is a long window in which a truncated file makes reads go wrong, with no check anywhere. The mapping layer probably needs to turn lost pages into zeros rather than a fault, and to let us ask whether the file is unchanged. That part of the mapping layer still needs a look.

The plan is to give `VfkData` a public `checkUnchanged()` that throws `VfkError` with the file-error title, the message "Soubor … se během importu změnil nebo přestal být dostupný.", and the line that the import cannot go on. A free `failVfk()` builds that error. I want the check at the end of the reading, ahead of any reading error, so a changed file is not reported as a malformed one. I also want it after every later read of records in the split source, and once more after the whole write in the import run. Rejecting the file this way is better than copying it into memory, which would defeat the mapping. `Source` becomes public so the source helper can reach it. `kSideBit` marks offsets that point into `side_`. The query-file reader gets the same treatment.

A test should truncate the file to zero and to half its size in two places: once right after mapping, and once after reading, before a territory part is taken. Both must give the exact message. The truncated bytes must read as zeros, not crash.